The structured road for a many-level CLASS effect with a diagonal X'X block is meant to serve FORWARD, STEPWISE and BACKWARD. Two cases in this file still assume FORWARD only. A trial add uses the collapse meant for the full packed triangle. When an effect is dropped, the structured effect's left-out columns keep their old state, so they can miss a dependency that has just gone away. Both must come out right, as the full packed road would give.

In vsfAddEffect, when full X'X is on and trial is nonzero, the code calls vsfEffectXpXiCollapse. That collapse is built for the packed triangle of all columns. Under the structured road, a trial of a small effect runs on a copy of the small triangles, so a plain sweepInRun over the effect's columns is right. I therefore also take the sweepInRun branch whenever m->structured is set. In vsfDropEffect, the loop that resweeps columns left out skips the structured effect. The comment there says no small column they depended on has left. With BACKWARD and STEPWISE that no longer holds: dropping a small effect can free a structured column that used to be dependent.

When some other effect k leaves while the structured effect is present (k != structured, structured != -1), I call vsfStructuredRetake so its columns are taken again against the small columns still in. Its failure is not returned here. It is probably held in passFailure, which ends the fit; I still need to check that vsfStructuredRetake really records it there. Tests should compare STEPWISE and BACKWARD fits on the structured road against the packed road. They need a case where dropping a small effect lets a structured column that was aliased come back in, and a trial add of a small effect while the structured state is active.